This test still includes headers under their old names, such as FVDQuerySqlTables.h, Cursor.h, CheckDatabase.h and TableDataDiskDatabase.h. The headers now go by new names, and the old includes keep it from building. The includes also need the same grouping and ordering the rest of the code base now follows.

The test file pulls in the SQL table component, the cursor, the file checker and the disk database. It uses their old header names: FVDQuerySqlTables.h, Cursor.h, CheckDatabase.h and TableDataDiskDatabase.h. These have been renamed to QuerySqlTables.h, LocalCursor.h, DatabaseChecker.h and DiskDatabaseData.h. The other tests and benchmarks are moving to the new names, so this file has to follow or it stops compiling. I only change the include paths. Whether any type names used in the body also changed still needs a look, but the include names are what is known to be stale.

I also bring the layout in line with the other files. The system header gtest comes first, then a blank line, then the project headers sorted alphabetically. Before, gtest sat at the end and CollatingKeyComparer.h sat at the top. No dedicated test is needed. The existing table and index tests compiling and passing is what shows the renamed headers resolve.